The gather test for the Qt dispatcher, where a stream of posts is pumped in batches and every post arrives, is flaky on loaded machines. It asserts a fixed cap on pump requests, but a slow machine stretches the stream and legitimately produces more pumps. The check should still catch a pump for every post, yet keep passing whatever the machine's speed.

Right now the worker posts kPosts messages to the window with a 20-microsecond sleep between each. The test then expects counter.requests to be below kPosts / 4. That bound only holds if the stream finishes quickly. The dispatcher seems to coalesce wakes into roughly one pump per millisecond. On a loaded machine the sleeps run long, the stream spreads over many more milliseconds, and the pump count grows with wall time, not with the number of posts. The test then fails even though batching works. The worker's Wait also comes only after the count check, so the count check runs even when the worker might not have finished.

I'll have the worker measure its own elapsed time with steady_clock and store it in an atomic streamMs, which the worker lambda captures by reference. The bound then scales with that duration: at most two pumps per millisecond, because a wake that lands during a pump can cause a second one, plus 20 of slack. Reading streamMs is only safe once the worker is done, so the Wait becomes an ASSERT placed before the bound. I keep the checks on handled and on the last post arriving last. The bound still fails if there is one pump per post, unless each post really does take about half a millisecond or more, in which case batching has nothing to combine anyway.